Level files come from outside, and the physics world takes whatever they hold. A ground point, body or shot far outside any sane range, an extreme density or friction, a huge count of bodies or ground points, or a zero-length ground segment can break the physics step or bring the game down. Worse, one body whose place stops being a number spreads that to everything it touches. I want each such item refused with one ERROR line that says what was wrong, and the rest of the level built as before. A body that loses its place during a step should be dropped, not kept.

Today the only guard is canBuild. It refuses a box, disc or capsule whose centre or angle is not finite, or whose area in square metres is at most b2_epsilon. Nothing else is checked. createSurface and addSurfacePoint pass any two points straight to makeSegment. That includes points far outside any useful range, a point equal to the previous one, and as many segments as the file lists. Density and friction reach the fixtures unchecked, and the count of bodies in a level has no ceiling. shootProjectile refuses only a position that is not finite, and hasLineOfSight casts any ray no longer than maxDistance. So bad data reaches Box2D, and once a body's position or angle goes NaN inside world->Step, nothing removes it. The place-based cull cannot catch a NaN.

I'll keep the limits themselves in one place, a PhysicsLimits header. It holds a world range, a ground-point limit, a body limit, and checks: shapeProblem, materialProblem and segmentProblem return an empty string or a reason, and isInRange returns a bool. PhysicsWorld only asks the questions and words the log line. I'm also turning canBuild into refused(kind, key, problem), so each check can be chained with ||. The message then carries the specific reason, not the vague "no area or no place". Static bodies skip the material check, since their density and friction never enter the solver the same way. Capsules are not counted against the body limit; bodyCount counts only squares and circles. For a box's reach against the range I use the half-diagonal, so any angle is covered.

Ground lines need different handling, because a level hands over a whole polyline. Rejecting the whole line for one bad point would lose good ground. So buildSurface walks the points and keeps a point only if its segment from the last kept point is acceptable. The first point is checked only for range. Skipped points get one summary ERROR that quotes the first problem, not one line each. Points past the level-wide limit, counted by groundPointCount as segments plus one per surface, are cut. If fewer than two points are left, the surface is not built. createSurface becomes a thin wrapper that returns bool. addSurfacePoint also returns bool and checks both the segment and the limit. Callers of these two probably need a look, since both used to return void.

As a last guard, cullLost runs right after Step. It first scans the body list once and stops at the first lost body, so the normal case costs one pass. Only when a body is found does it walk squares, circles and capsules by key, log each removal and take it. Projectiles are erased with remove_if. removeLost walks a copy of the keys, which is probably what keys() returns; that needs a check, since take mutates the store during the loop. Whether taking a record also destroys its b2Body is worth confirming, though the existing culls probably rely on the same thing.

Shots from beyond the range are refused with their own message. hasLineOfSight now writes its distance test as !(d <= maxDistance), so a NaN distance also returns false. It also returns false when either endpoint is out of range. In every one of these cases nothing is cast and nothing is recorded.

Tests should pin these cases down:
- A box with a huge half-size, a disc with absurd density, and the body one past the limit are each refused with one ERROR line, and the key is absent afterwards.
- A ground polyline with a repeated point builds the rest and logs one summary line.
- A line left with one point is not built.
- addSurfacePoint past the limit returns false.
- A body forced to a NaN position is gone after step.
- An out-of-range ray returns false.